A volume piped into the source folder as a named pipe (FIFO) cannot be used today: just looking for it opens the pipe, which waits for a writer and can cut that writer off. It should be read once, in order, as cat would read it.

Today `FolderSource::open` tests for the folder's own file by calling `file.open(own)` on the name as typed, and only afterwards runs it through `fsys::resolve_case` for `found.where`. On a FIFO that open waits for a writer. When `nth` moves past the entry, the local `InputFile` is closed again, which cuts the writer off. `PlainFileStream` also expects a real file: its size comes from `st_size` and it assumes it can seek.

My plan is to resolve the case first and check the name with a stat-based `fsys::is_fifo`, so nothing is opened. A FIFO gets its own stream that opens lazily on the first `read` and counts `position_`. Its `seek` succeeds only at the current position, and `size` returns -1 because the length cannot be known. Callers of `size()` and `seek()` probably need checking to see how they handle -1 and a refused seek. While I am in fsys I will also move the installer's raw `stat`/`lstat` calls behind helpers like `file_size` and `device_of`. Tests should check that finding or skipping a FIFO never opens it, that reads come through in order, that seeking anywhere but the current position fails, and that `size` is -1.